Several user-facing strings in the settings dialog and nearby windows are still hard-coded English, so they don't change when another interface language is picked. One example is the "Auto Switch" checkbox on the reasons page. The news panel on the general page is also just titled "News", when it should name the product web site it shows news from. Both should be translatable, so translated interfaces stop showing stray English.

In SettingsDialog the reasons page builds its checkbox with QStringLiteral("Auto Switch"), which skips the translation catalog. I'll switch it to _() like the other translated captions. GeneralPage is changing at the same time: its news group box gets a translated title that takes the site name as an argument. So its constructor now needs that name, and the dialog is the one place that constructs it here. The dialog already holds settings_, and siteAddress(settings_, Site::Product) gives the product site's address. Passing QUrl(...).host() fits the title better than the full address with scheme and path, which is why QUrl gets included. I'd rather hand GeneralPage a plain string than the settings store, so the page doesn't depend on how addresses are stored.

One edge case: if the stored address doesn't parse or has no host, host() comes back empty and the title reads oddly. That is probably acceptable. A test should check that the news box title includes the configured host, and that the checkbox text goes through the catalog. Any other caller of GeneralPage's constructor will need the new argument too.